Several game test files each define their own copy of the same small helpers: an empty game record, writing a game file to bytes at a given version, and building an animation record. The copies differ slightly in name (one writer test calls it Write). Keep one shared definition so the tests stay consistent.

In this file, EmptyGame builds a GameRecord whose Sprites, Tiles and Levels are dimensioned to zero. Written calls WriteGameFile for a version, records an EXPECT_TRUE failure with the error text, and returns the bytes. The writer test has the same pair, except its writing helper is named Write, and two other test sources each repeat an Animation builder. These copies can drift apart, so I want them in a single test-support header in the testgame namespace, under the names Written, EmptyGame and Animation.

Here I drop the local definitions, include the shared header, and pull the names in with using-declarations, so the tests below keep calling them unchanged. The writer test has to switch its calls from Write to Written. The shared helpers need to behave exactly as the local ones did, with the same dimensions and the same failure reporting, so that no expected byte count moves. The existing tests are the check; no new test is needed.